Channel CSV import ignores the channel number a row names: accepted rows are just appended in file order, so a row saying "channel 5" can land in slot 2. Numbered rows should fill the channel they name, keeping any gaps between them, and unnumbered rows should keep going in file order. The fuzz harness should accept a resulting channel count that is larger than the number of accepted rows.

The fuzz harness applies a channel CSV leniently and, when `good.applied` is true, checks that `lenient->Channels().Count()` equals `good.taken`. In other words, every accepted row becomes one channel. Once I make numbered rows go to the channel they name, that equality no longer holds. A file with rows numbered 1 and 8 takes two rows but leaves eight channels, with the ones in between kept. So the exact count check has to loosen.

I would rather not model the numbering inside the fuzzer, because that would repeat the import logic. Instead I pin down two bounds. First, the count is at least `good.taken`, because each accepted row still ends up somewhere. Second, the count never goes past `ImageMap::kChannelCapacity`, so a large channel number in a row cannot grow the list beyond capacity. That upper bound needs the `core/data/ImageMap.h` include. I should also look at how the importer deals with out-of-range numbers, and whether they show up as refusals in `SameRefusals`.